When a PostgreSQL COMMIT inside a multi-catalog transaction gets no answer, because the answer limit passes or the connection drops while waiting, the transaction guard only reports that the outcome may be unknown. The write may in fact have been saved, or refused, and nobody checks. The guard should ask the server how that COMMIT ended. If it was saved, it should count as committed and say nothing. If it was refused, it should report a failure. If it is still unknown, it should tell the user once and let the caller ask again later.

Today TransactionGuard::Commit runs each catalog's COMMIT through RunTransactionStep. On Postgres, that step sets a bool when the server was sent the COMMIT and never answered. The guard keeps only that bool, outcomeUnknown_. The caller learns "maybe saved" and nothing else. It has no way to find out later, so a write that actually landed is treated as failed, and the catalogs after it are rolled back. That mismatch between catalogs is what I want to avoid.

My plan is to have the COMMIT round trip also fetch the transaction's id. On a lost answer, the step hands back an UnansweredCommit holding the id, the backend pid and the error text, not yet shown to the user. A private SettleUnansweredCommit then asks the server how the transaction ended, on a fresh connection if the COMMIT's own connection was closed. While the server is still running the transaction, it waits about as long again as the answer limit. If the id never arrived, the backend process can supply it while it still runs. A transaction that wrote nothing has an empty id and counts as committed. The guard stores what remains uncertain as UnsureCommit and exposes it through Unsure(). A caller such as the issue-job state can hold onto it and call SettleUnsureCommit before relying on the write. I forward-declare UnansweredCommit in the header because it lives beside RunTransactionStep.

Edge cases: catalogs committed before the held one stay committed, and those after it roll back unless it was saved. The unknown-commit warning must be shown exactly once. No catalog may be left inside a transaction.

The tests should hold a COMMIT on the server and cover three outcomes: saved briefly (committed, silent), refused (one no-answer warning), and held long (the unknown warning, then a later settle giving Committed or Aborted). They should also check that a normal commit still costs one round trip per catalog.